A line relayed through the game server can carry a carriage return or a line feed inside it. A peer that splits on either would then read the rest as a separate line, so typed or relayed text could pass for a command. Lines with an embedded line break should be neither handled nor relayed, and should never be sent out. The logging path should also be tidied.

GameServer::handleLine splits the command and payload, logs the message, and then dispatches it: PING gets a pong and other commands are probably relayed. A received line never contains "\n", because the connection splits lines on it, but it can still contain "\r". A peer that reads lines the usual way may end a line at that "\r" and treat what follows as its own command. So right after logMessage I reject any line that contains '\r'. I log it with logDrop as not handled and return true, which keeps the connection open while skipping the line. A stray carriage return is not worth dropping a player for.

Filtering only on input would leave text built elsewhere unguarded, so Connection::queueLine also refuses outgoing lines that contain "\r" or "\n", with a warning. That guards every send path. The writeOutputLine wrapper only forwarded to logLine, so I remove it and call logLine directly here and in the other callers. Tests should check that a line with an embedded '\r' is neither answered nor relayed, and that queueLine drops a line with a break inside it.